The 2-tone and DTMF editor tests press buttons and text boxes in ways no user can: by calling click() directly, or by sending a mouse event to a widget that may lie partly off the test screen or under another window. A test can pass even when the control could not actually be reached. The tests should press controls the way a user does, clicking where the control is seen on screen. When a control cannot be reached or does not take the focus, the test should fail with a clear message. The per-editor caption-fit checks can go, since caption checking for every window belongs in the shared controls test.

Today the 2-tone editor tests reach controls in a few different ways. Some call Command_open->click(), Command_save->click() and Command_close->click() directly. Others use QTest::mouseClick on Command_def, Command_Write, the tone boxes or a found QPushButton. None of these checks that the control is visible, on screen and on top. typeInto clicks the box with QTest::mouseClick and then goes straight to selectAll and typing. If the box never got the focus, the lost-focus handling the tests depend on (leaving a tone box stores the tone for the current code) would not behave as a user would see it, and nothing would flag that.

The shared fixture header already has bringOnScreen, which moves a control's frame the way a user would drag it. There is also clickWhereSeen in ClickWhereSeen.h, which clicks at the spot where the control is seen. I'll add a clickOnScreen(QWidget*) helper to the fixture that combines the two. It brings the control on screen first and warns with the object name if it can't. Then it clicks where the control is seen. Marking it [[nodiscard]] and returning a bool lets every call site wrap it in QVERIFY, so a missed click fails the test at that point instead of surfacing later as a confusing comparison. I prefer this to patching each test with its own moves and clicks, because the DTMF tests and the read/write link tests for both editors need the same thing. Those tests swap their click() calls and their clickWhereSeen-on-box calls for clickOnScreen.

typeInto gets the same treatment. It becomes [[nodiscard]] and returns false if the click fails. It then waits with QTest::qWaitFor until the box has the focus, warning with the box's object name and returning false on timeout. Only after that does it select all, delete and type. Its two callers, the leave-the-box-for-the-grid test and the two-decimal truncation test, wrap it in QVERIFY. The loop that clicks every tone box before the grid click also verifies each clickOnScreen.

The frame close-box case is slightly different, because the target is a point on the frame and not a widget's centre. There I keep the mouseMove, so the frame can find the control under the pointer. I then use the point overload clickWhereSeen(frame, box) instead of a raw mouseClick. The other branch of that test uses clickOnScreen on the button it finds.

The captionsShowWholeText tests in both editor test files relied on textfits::cutCaptions through TextFits.h in the fixture. Caption fit is to be checked for every window in tests/app/tst_controls.cpp, so I'll drop those data-driven tests. The fixture then includes ClickWhereSeen.h in place of TextFits.h, and its header comment should say it offers clicks on controls and where captions are checked. In the other changes, the DTMF tests move from placeholderText to PickList::unlistedText, since the editor no longer recolours the placeholder palette. That is what lets the palette comparison go.

One edge case: a control that cannot be brought fully onto the test screen now fails loudly rather than being clicked anyway. A box that takes the click but not the focus fails in typeInto. The tests should pin down that every button press and box entry reaches the real control. They should also check that typing lands only after the box holds the focus.